When the local bid database cannot take a write, the failure is silently dropped. Examples are another process holding the file's write lock, or nobody being signed in so that no database is open. Callers go on as if the rows were stored. A bid or order sync then moves its time stamp forward, and what changed on the server is never asked for again, so new bids and orders are lost. Writes should tell their caller when they fail, with a message a merchant can read. Reads should be able to report failures too, so syncs can fail cleanly and retry.

Today createOrUpdateWithArray returns void. When there are no rows or the type is unknown, it returns at once. It also returns at once when store_ is null, and that is the case where nobody is signed in. Otherwise it builds the records and calls store_->upsert. If the result holds an error, the error goes to kit::debugLine and nothing more. The caller cannot tell the difference between "stored" and "the file was locked by someone else". The list sources then carry on and move the user's fresh timestamp forward. The next incremental request starts after data that never reached disk.

I want the write to return a kit::Error. Two cases stay harmless and return an empty error: an empty array and an unknown kind. A missing store is a real failure and should say "not open". An upsert error becomes a "write failed" error. It carries a Chinese message the merchant can read, and the store's own description goes into userInfo under "reason" so it can be logged and tested. A small helper in the manager can build these errors from a code in one place, with separate texts for not-open, write-failed and read failures. I prefer an error return over a bool, because the list sources need to tell the two failures apart. The incremental tests expect "hasError 2" for the lock and "hasError 1" for no database. I prefer it over an exception, because the rest of this code passes kit::Error values around.

Reads need the same treatment. objectsForModel and objectsForOrderModelWithState already return std::nullopt when no database is open. They get an optional kit::Error out-parameter so callers can see why. An order state outside 1, 2 and 3 becomes a read-failed error instead of a bare nullopt. Because the parameter is a pointer that defaults to nothing, existing read calls keep compiling.

Call sites have to change too. The bid list source and the order list sources must check the returned error after storing a sync. On failure they should report the error and leave the shown rows and the timestamp alone. The next refresh then asks again from the last stored time. Each of those needs a look in its own file.

In this test file, every existing call to createOrUpdateWithArray now ignores a return value that matters. I wrap them in ASSERT_FALSE. That also checks the empty-array and unknown-kind cases stay error-free, and it stops a later test from passing on a write that quietly failed. The new test, AWriteThatCannotBeKeptIsReported, pins down the behaviour. Before sign-in, both a read and a write report ZQBidDBErrorNotOpen in ZQBidDBErrorDomain, and the write's description is not empty. After sign-in, one bid is stored. A kit::test::StoreWriteLock is then taken on databasePath() from outside. While the lock is held, a two-row write reports ZQBidDBErrorWriteFailed with the text "数据保存失败，请稍后重试", and its reason mentions "locked". A read during the lock still succeeds with no error and shows only b1, so nothing of the batch was half-written. After release, the same write succeeds and the page lists b3, b2, b1.

One edge case to watch is upsert atomicity. The "nothing of it" check relies on the store rolling back the whole batch on a lock error rather than keeping the first row. The test helper's lock also has to block writers without blocking readers. That is why the read during the lock is asserted, and why lock.held() is asserted with lock.why() as its message.